Labels that are switched off still paint their text in their own colour, so they look as live as ever. On the options page, the labels of the miscount odds stay black while their slider is greyed out with muggins off. A label that is itself switched off should grey its text the way the system does, and turn black again when switched back on. Labels that sit in a switched-off container, such as the table's card strip while the hand reaches for a card, must keep their colour.

Today Label::updateStyle writes foreColor_ into the WindowText role with the all-groups setter. That covers the Disabled group too, so a disabled label paints exactly like an enabled one. I cannot just leave the Disabled group alone, because labels in a container that the game switches off, like lblInfo under pctCards, must keep their colour. So the question is whether the label was switched off itself or only through its parent. Qt answers that with Qt::WA_ForceDisabled, which is set only on a widget disabled directly. When that flag is on, I set the Disabled WindowText to QApplication::palette()'s disabled colour, so it matches the system grey. Otherwise the fore colour stays in every group. I put this in one helper with the Window colour, and updateStyle and changeEvent both call it.

The flag changes only when the label itself is switched off or on, and nothing else would rebuild the palette then. So on QEvent::EnabledChange I reapply the colours. Otherwise a label switched off after its style was set would stay black, or stay grey after being switched back on. A test should grab the miscount-odds labels (lblMugginsMistake) and check the darkest ink. It should be grey while sldMuggins is off, black after chkMugginsHand turns muggins on, and grey again after it is turned off. It should also check that lblInfo's Disabled WindowText equals its ForeColor while pctCards is switched off.